The program-run header pulls in the refer-a-friend module's header just to hold the referral entries, and it also pulls in the colour-wheel module. That drags window and module code into the core. The shared state should live in the core, so the program type depends on no feature module.

Today modTellAFriend defines its own Strings struct with six QStrings: the referrer's name and email, the message, the friend's name and email, and the request address. Program holds a modTellAFriend::Strings named tellAFriend and includes the referral header to get it, so the dependency runs the wrong way. I am moving that record into a core header, ReferralEntries.h under app, which Program includes directly. Program will also stop naming modHypno::WheelState and use a core WheelState.

In this module I replace the struct with an alias, Strings = ReferralEntries, and include the new header. I am not renaming every use. Code that says modTellAFriend::Strings keeps compiling, and program_.tellAFriend still has the same member names, as long as ReferralEntries keeps those six fields. I need to check that, and check for any forward declaration of Strings as a struct elsewhere, because an alias breaks that. A test should fill the entries through the window and read them back through Program to confirm the fields are unchanged.